The modem-refusal check in open_modemRefuses_returnsFalseWithPortFreeAgain is indirect. It fishes the last captured chunk out of m_chunks, branches on silence, and derives the expected refusal line from whatever was read. I want it to state plainly which "Dial Process: " line is expected, so the test pins down behaviour instead of echoing it.

Today, when the modem answers, the test takes the first argument of the last entry in m_chunks. It checks that this chunk ends with answer.last() and then expects exactly one refusal line built by GSMCommunication::refusalLine from that chunk. The comment allows the chunk to carry the echo when echo and answer arrive in one read. This makes the expectation follow the captured data. If the chunking changed, or the wrong bytes were logged, the test would still agree with itself.

I am replacing this with one QCOMPARE against a fixed expectation. For silence it is an empty list. Otherwise it is a list holding refusalLine(answer.last()). That relies on the answer arriving as its own chunk, without the echo in front. The player probably delivers it that way, but I still need to confirm that this holds for every data row. The comment has to change so it no longer mentions the echo. The other checks stay as they are: the ATD count, callState, and the empty m_messages.